When an album is printed to PDF from the command line, the slot text does not pick up the font settings from fontinfo.ini the way the main window does when it becomes active. A PDF made from the command line can therefore differ from the same album printed from the editor. The command-line path should apply the settings files exactly as the window does: the same face, size, bold and fixed line sizes. Then both routes produce the same output.

The command-line PDF output builds a private copy of the album with PrivateAlbumCopy::FromBytes. The window applies the settings files when it is activated, but the copy probably never goes through that step, so it keeps whatever slot styles the album file carries. PrivateAlbumCopy::Of used to say that it also takes over "the editor's callout settings". I want both kinds of copy to apply the settings files the way the main window does on activation, and I want that documented on Of. I would rather share the window's own logic for this than copy the font rule into the print code. A second copy would drift the next time the window's rule changes.

The test needs to compare the two paths directly. It writes a fontinfo.ini naming "ＭＳ 明朝" at 12.5 with the bold flag set. It makes a copy from the album's bytes, opens the same album in the fixture's Album, and applies the settings files there. Then it checks both albums for the same result. Line 2 should have that face, size 7.5 (12.5 minus 5) and bold. Lines 0 and 10 should keep the fixed sizes of 8 and 6 pt. The size 12.5 is chosen on purpose, so that the subtraction has to keep the fraction. I still need to check which function the window calls on activation so the copies reuse exactly that one.